At fixed decimal places, a tax key's figure shows as bare typed digits: at places=2, 1000 tax+ shows "1,100." where a "＝" result would show "1,100.00". The printed roll does the same for the tax-included line. Tax figures are results and should look like them at any fixed setting, at every step of the tax-key cycle. At "F" they should still show as typed.

Today `tax()` and `showTaxRun()` hand the figure to `typeNumber`, so it becomes the entry text and the display shows exactly those digits. A "＝" result instead goes through `resultPattern`, which pads to the decimal-places setting. That is why "places=2 99 tax-" gives "90." rather than "90.00". The figure must stay a typed entry, though. "1000 tax+ back", "99 tax- + 1 =" and digits typed after a tax key all build on it. So I keep `typeNumber` setting the entry and then, when `decimalPlacesPosition_` is not 0, redraw the display with `showNumber` and `resultPattern(typed, kLargePattern)`. I put this in one small helper that returns the value as typed, because `tax()` already reads that back to work out the tax amount. I would rather not change `typeNumber` itself, since it probably serves other callers that should not be padded.

Padding only the display changes some behaviour, and the tests should pin it down. At places=2, "1000 tax+ back" now gives "1,100." because "→" works on the shown figure as it does after "＝". "99 tax- 5" gives "905." because the typed digits are "90". "99 tax- + 1 =" gives "91.00". The cycle tax+ tax+ tax+ should give "1,100.00", "100.00" and "1,100.00". A large case, 999999999.99 tax+, should show "1,099,999,999.99" without overflowing. The roll expectation for the tax-included line moves to "112.50".